The journal header is not formatted to the project's style. Access specifiers sit flush with the class keyword instead of indented, and the trailing comments on the journal type enum are padded unevenly. I want it to match the formatter's output so the code looks consistent and reformatting does not create noise later.

The header declares the JournalType enum with a label in a comment after every value except kJournalNone. It also declares the Journal class, whose public and private specifiers currently start at column zero. The comments after the enum values are aligned with extra padding, which the formatter would collapse to two spaces past the longest entry, kJournalCritical. Other sources in the project, such as the reading controller with its SensorDownloadEvents class, are getting the same treatment: two-space indented access specifiers and long calls wrapped at the column limit. So this is most likely a project-wide formatter pass, not a hand edit.

Nothing semantic changes. The enum values 0 through 5, the comment texts, the JournalLine declaration and the members of Journal stay exactly as they are. That means there is no behaviour to test beyond confirming that everything still builds. Re-running the formatter in check mode should then report no differences for this header.